The restart test that checks unsynced plays survive a kill and reach the cloud once does not confirm that the second event's plays stay local until the upload queue is started for that event. It should, so early uploads get caught.

Right now the test waits until the cloud knows about the second event, using peers_->cloud().Event(second) within kUploadBound. It then hits startUploadQueue for that event and waits for EventSynced. Nothing checks the gap in between. If the service pushed the second event's plays on its own right after restart, before the queue was started, the test would still pass, because EventSynced only looks at the end state.

So, once the event is visible in the cloud and before the startUploadQueue request, I loop over the recorded plays. For each play whose event equals second, I expect that cloud().Play(guid) has no value, and I attach the guid to the failure message. I use EXPECT rather than ASSERT so that every early-uploaded play shows up in one run. The check only sees what has reached the cloud at that moment, so it catches early uploads and cannot prove that none will ever happen. Plays from other events are left out.